The stock posting builds each V_MV_STOCK row as finished SQL text. To send consecutive rows together, it cuts those strings apart at " VALUES (" and glues the value lists onto the previous INSERT. That text surgery is fragile and hard to reason about. Values that are the same on every row (voucher type, number, date, cash box, technician and so on) are quoted again for each row. The accounting entry also comes back as one string that has to be split on line breaks. The posting should keep its rows as structured data and still batch consecutive rows with the same columns. The statements it writes out when only the SQL text is requested, and what it executes, must stay correct.

Today `filaStock` and `filaInsumo` build a list of name/value pairs and return a complete INSERT string. `agregaFila` then looks for " VALUES (" in that string and compares the column part with the last statement in the `QStringList` `sentencias_`. When they match, it appends the values to that statement, counting with `filasEnUltima_` up to `kFilasPorInsert` rows. The final run goes through `ejecutaDirecta` one string at a time. `GeneraAsientoStock` returns text that `ejecutar` splits on "\r\n" before pushing it in. All of this treats SQL as text to be parsed back, which is the root of the fragility.

I want rows to stay as rows until the very end. I will use the stock statement collector in vouchers/stock/sentencias.h. A row is created with its INSERT head and takes named values. A value is quoted text, a number, a date, something already written, or a null. The collector accepts whole rows and free text statements such as the FechaRecepcion UPDATE. `GeneraAsientoStock` can append straight into it, so the CRLF split goes away. The collector hands back the written statements for `GeneraSentenciaSQL`, or executes them itself. Grouping then happens on column names instead of string matching. The per-insert limit is no longer a concern of this file. I still need to check that the collector keeps a sensible cap, because `kFilasPorInsert` and `filasEnUltima_` are going away here. I prefer this to a smarter split on " VALUES (" because any further text parsing keeps the same weakness.

The constant values move into a `fijos_` struct filled once in `preparar`. Some of them are conditional. The cash box comes from `gCaja` with apostrophes removed and is only written when non-empty. The technician is skipped when blank or the literal NULL. I keep that by storing `hayCaja` and `hayTecnico` next to the values. `complemento_` is already a number literal, so it has to go in written as-is, not quoted. NULL cells, for example an empty lote or `textoONulo` on blank text, become an empty value rather than the string NULL. The header gains the include, and the two row builders change their return types. The `ParCampoValor` include can probably leave the .cpp files.

A test should post a voucher with mixed rows and check that the generated SQL text matches what was produced before. It should show consecutive rows with identical columns merged into one INSERT, and a new INSERT started when the columns differ, for instance a row with or without IdComplemento. Nulls should render as NULL. The UPDATE and the accounting statements should keep their position relative to the rows.